The Vista power test under Wine still builds CVistaPower in its old standalone high-performance mode. So it never checks what matters most for crash safety: while the engine's plan is active, the user's plan has to be on record somewhere a later engine can find it, and that record has to be gone once the plan is given back. The power code now records plan changes through the change ledger. The test should go through that path. It should also check the note's contents while high-performance mode is on, and check that nothing is left over afterwards.

The test currently constructs CVistaPower with only the platform and CVistaPower::Use::kHighPerfMode. It installs the built-in plans, enters high-performance mode and checks that the custom plan is active. It then leaves the mode and checks that the user's Balanced plan (mine) is back. It never looks at any crash record. The other Wine tests are moving off config/recovery_journal.h to a ledger-based note on the active plan. So this test should build the same kind of ledger the engine uses and hand it to CVistaPower, instead of keeping the old mode constructor.

I build a PlatformMachineState and a RegistryLedgerJournal on the recorded platform and wrap them in a ChangeLedger. Then I construct CVistaPower with the platform and a pointer to that ledger. Because the journal lives in the registry, a note left behind by another test could make the check pass or fail for the wrong reason. So I call zp::test::DeleteLedgerJournal() first. The rules fixture does the same in its TearDown.

After EnterHighPerfMode, zp::test::ActivePlanNote() must return a note. Its user plan must equal mine, and its applied plan must equal kCustomHighPerfPlan. Checking the applied plan matters because recovery should probably only give the plan back if the engine's plan is still active. On failure, DescribeLedger() goes into the message so a bad journal can be read off the output. After LeaveHighPerfMode, besides the existing active-plan and name checks, LedgerJournalEmpty() must hold, since a leftover note would make the next engine undo a change that is already gone. The helpers live in test_support, and I include <optional> and the three ledger headers.